The TLS test suite is out of step with the shared test helpers. The generic "poll until a condition holds, with a timeout" helper and the event log's snapshot accessor are being renamed, and this suite still calls them by their old names, so it will not build. The suite should use the new names while keeping every test's behaviour, timeouts and assertions exactly as they are. It matters because these TLS tests guard connection, disconnect and streaming behaviour and have to keep running.

Right now this suite waits on conditions through a free `WaitFor(predicate, ms)`. `Saw` uses it with its default of 10000 ms, `RCONSessionThroughStunnel` waits on `Log.Count() >= 2`, and `AStreamArrivesWholeInEveryPiece` waits for `LReceived` to reach `kBytes`. Separately, `ServerDropReportsTheExceptionThenTheDisconnect` takes its snapshot of logged events with `Log.Events()`. The shared helpers are moving to `WaitUntil` for polling and `Get` for the event snapshot. I still need to check whether any other test files call the old names.

The polling rename also reads better here. The same tests call `S.Process().WaitFor("CIPHER is")`, and that waits for text on a child process's output. It is a different member on a different object and has nothing to do with predicate polling, so I leave it alone. Renaming only the free function ends the confusion between a predicate-based wait and a process-output wait that share one name. I don't want a forwarding alias kept under the old name, because that would keep the confusion. `Log.Texts()` and `Log.Count()` keep their names, so only the one snapshot call changes in the event-log code.

Nothing else should change in meaning. The timeouts stay as they are: `Saw` keeps its default and the stream test keeps its explicit 10000. The predicates and the `<<` diagnostics stay the same, and so do the assertions on three events, on the exact EOF exception text for `LEvents[1]` and on its non-null `Connection`. No new test is needed. The existing tests should compile and pass with identical expectations, which shows the renamed helpers keep the same return type and semantics.